Saving over a read-only file that has to be written in place does not fail when the save begins. The new contents are collected in memory, and the permission error only appears at Commit, after all the work is done. The save should be refused up front, with the same "Cannot create file" error that creating a temporary file beside the target would give.

In OpenTarget, the InMemory lambda creates a memfd and defers overwriting the real file until Commit. It never checks that the target is writable. The fallback path, taken when the folder refuses a temporary file, does check faccessat with W_OK before calling InMemory. Any other route into InMemory, probably the cases where a file must be kept in place, skips that check, so a read-only target is only found out at Commit. I want InMemory to check write access itself, with AT_EACCESS, and throw EFCreateError with the errno text. That makes every in-place save fail early, just as a temporary-file save does.

I am keeping the existing check in the fallback path. There it decides something different: if the folder refuses and the file is not writable either, the folder's saved Error is the more useful message, not the access error. A short comment there should say so. Tests should confirm three things. A read-only target on the in-place route throws when the stream opens, not at Commit. A writable target still saves. A refused folder combined with a read-only file still reports the folder's error.